Each parameter group (identity, 4G, the four gateway ports, network) is described in several places. The dialog builds its own query and set frames per group. The command-line tool keeps its own switch statements and a hand-kept table of write addresses and names. The group conversions are named Read4G/Show4G, ReadPort/ShowPort and ReadNetwork/ShowNetwork, which reads backwards and clashes with the dialog's own Show methods. I want one shared description of the groups that both front ends use, and conversion names that say plainly whether they store controls into the block or read them out. The param tests should cover only the group conversions.

Today the params test file checks three things. The first is the frame builders from param_frames.h: QueryVersionFrames, QueryAllParamFrames, Query4GFrames, QueryPortFrames, SetPortFrames, QueryNetworkFrames, SetNetworkFrames and Set4GFrames, each parsed back through a local Parse helper that checks preamble and CRC. The second is the text keys from param_keys.h. The third is the group conversions themselves. The conversions are the part that belongs to the param groups. The frame windows and the key texts are facts about how a group is queried, written and named, and I am moving those into one group table and a key table that the dialog and the command-line tool both use.

The reason for the move is duplication. The dialog calls Queue(...Frames()) and engine_.MarkReady() per command. The command-line tool has QueryFrames and SetFrames switches over KeyGroup, plus kWriteNames, which repeats the write addresses 6, 320, 322, 324, 8 and 164 by hand. Any change to a window has to be made in three places. With one table, the dialog calls session_.Query(GroupId::...) and session_.Set(...). The tool finds a write's name by looking up the frame's area and address in the table.

I could keep the frame tests here and just retarget them. But once the frames come from the group table, testing them in the params file would only test that table from a distance. The window cases, the port-5 and port-0 rejections, and the 4G case where word 13 is read before the write (and the write's 15-byte payload) should be pinned next to the table instead. The key text cases, such as a rejected baud of 9601, "yes" for 4g.log and an unknown key, should move next to the key table. I still need to check that both of those test homes exist and carry these cases, so the coverage does not just disappear. Parse and the two includes go with the removed tests.

For the conversions I rename Read4G to Store4GControls and Show4G to FourGControlsOf. ReadPort and ShowPort become StorePortControls and PortControlsOf, and ReadNetwork and ShowNetwork become StoreNetworkControls and NetworkControlsOf. "Store" writes dialog controls into the ParamBlock, and "...Of" reads them out. That frees the names Show4G and ShowPort for the dialog's own methods, next to its new Copy...Controls methods. The behaviour under test stays the same. Group -5, station 65535 and log output 201 still show as ticked, and 200 shows as unticked. Port 1 stays untouched when port 2 is set, and storing to port 5 still returns -1.

The network round-trip test depends on SetNetworkFrames to get the bytes the write carries. Without that, I read the block directly at the window the network write covers, starting at 164 with 98 bytes. I take the window by device address, the same way StoreReply(block, 158, reply) is addressed, and I need to make sure the block's window accessor really works in device addresses and not image offsets. The old frame case put that write's payload at image offset 158, so mixing the two up would shift every assertion by six.

The remaining assertions should stay exact. The first byte holds both channel-enable flags, and the IP is 192.168.1.20. Bytes 17 to 19 are 3, 9, 0x5A, with reserved183 carried through. The port bytes read 0x1C 0x09 ... 0x70 0x11, so 70000 is reduced the same way as in the 4G station. The six reserved196 bytes come back unchanged. Setting net flags to 0x01 should still clear dhcp and both channel ticks.